Graph.compute_layout() can run for a long time on large graphs, and while it runs the caller gets no sign of how far it has come. In a notebook or script you cannot tell whether it is nearly done or stuck. I want compute_layout to accept a keyword-only progress argument. It should take either a callable that is given the share done as a float from 0 to 1 about ten times a second, or True to show a tqdm bar. By default nothing is shown. If the callable raises, the call should end with that exception. It should behave the same way as the other long-running Graph methods that are getting this option.

Today graph_compute_layout parses layout, seed and iterations. It then runs either generate_multilevel_positions with ForceLayoutOptions{seed, iterations}, or generate_positions with a random source for the other layouts. It then calls keep_positions and returns None. The caller sees nothing until the whole call returns. The kComputeLayout signature lists three parameters and makes everything after layout keyword-only through keyword_only_from(1).

Other long calls such as diameter, betweenness and closeness centrality, communities, from_edges and add_edges are getting a shared ProgressReport helper from graph_py/progress_report.hpp. I'll follow the same pattern here so the parameter behaves the same everywhere. I append "progress" as the fourth name in kComputeLayout. Because keyword_only_from(1) already covers it, it becomes keyword-only with no more work. Then I build a ProgressReport from arguments[3], labelled "Graph.compute_layout()". I place it after the iterations checks and before the layout branch. That way, bad arguments raise their ValueError before any bar or callback starts. I call progress.finish() after keep_positions and before returning None, so the report reaches its end only once the positions are stored.

I'd rather not thread a callback into ForceLayoutOptions or generate_positions myself. The layout code presumably already reports through whatever hook ProgressReport installs, since the measure functions are wired the same way. Whether the non-force layouts report any fractions along the way still needs a look. If they don't, a caller may see only the final step.

On edge cases: omitting progress must change nothing. True needs tqdm, and I need to check what the helper does when tqdm is missing. If the callable raises, the exception should come out of compute_layout. The docstring already says an interrupted layout leaves the positions as they were, and a callback error should probably do the same, since keep_positions is never reached. I'll update the text signature to add progress=None and add the same progress paragraph the other methods use.

Tests should cover four things. First, a callable receives floats within 0 to 1 and is called at least once by the end. Second, progress cannot be passed by position. Third, an exception raised from the callback comes out of compute_layout and leaves earlier positions unchanged. Fourth, leaving progress unset behaves as before. I'd run all of these on both Layout.Force and another layout.